The working copy of the control file that setup writes is currently created, closed, and then opened again by name for writing. A file put under that name in between is the one written, so the modules can read something other than what setup produced. A later run that finds the copy also has no way to tell whether it is a leftover of a dead run or belongs to a run still in progress, including one in another container or on another node. The copy should be written only into the file setup created, and should show that it belongs to a live run for as long as that run lasts.

Today `CompileSymbols` calls `CreateAnew(partial_name)`, closes the descriptor at once, and then opens an `std::ofstream` on `partial_name` with truncation. Every line of pass 2 goes through that stream, and a failed write is caught only by `copy.fail()` after `copy.close()`. Creating the file anew does keep out a link planted before creation. But the stream opens the name a second time, so whatever stands under the name at that moment is what gets truncated and written. Nothing holds the file while the run lives, so recovery code that later finds `partial_name` cannot tell a live copy from an abandoned one.

The fix is to keep the descriptor that `CreateAnew` returns and write through it alone. I ask for it with mode 0644 and the extra argument `true`; what that flag does in `CreateAnew` still needs a check against its declaration. On that descriptor I take `flock(LOCK_EX | LOCK_NB)` and ignore the result, so a file system without locks still gets its copy, as the diagnostics stream already tolerates. The lock is there so the recovery logic in end_state_recovery.h can test it. Unlike a process id, it works across containers and nodes that do not share process tables.

A file stream cannot be attached to an existing descriptor without extra machinery. So I collect the text in a string and flush it with `WriteAll` whenever it reaches `kCopyChunkBytes` (65536), with one final flush at the end. `written` short-circuits, so after the first failure no further writes are attempted. The single check after the loop keeps the old "FATAL: error closing <intern_name>" message and `kControlFileCloseErrorCode`. `text.append(work, 1)` replaces `substr(1)` and behaves the same, including for an empty `work`.

Ownership of the descriptor has to be explicit on every path. The scope guard closes the copy and then removes it, so an exception in pass 2 releases the lock and leaves nothing behind. After `release()`, the run-files path hands the descriptor to `KeepControlCopy`, which now takes a third argument and must keep it open, and therefore keep the lock, until the run ends. That other side needs matching work. Without run files I close the descriptor before the rename, which gives up the lock at that point. That matches the earlier behaviour, where nothing was held at all.

Tests should pin down several things. The copy's bytes must match the old output, both for small files and for ones well over 64 KiB, so that chunk boundaries are exercised. A link or file placed under `partial_name` after creation must not receive the text. A write failure such as a full device must produce the close error and remove the partial file. While the run is alive, another process must fail a non-blocking `flock` on the copy handed to `KeepControlCopy`.